Unserializing a stream spends too much per-call overhead on each primitive, even though most primitives arrive whole in one piece. Reading data made of many small values should cost less, while the events each target receives and the nesting-depth overflow detection stay exactly as they are today.

Today `CStreamUnserializer::Unserialize` makes three virtual calls for every whole primitive: `OnPrimitiveBegin`, `OnPrimitiveBytes` and then `OnPrimitiveEnd`. Below that, the task bookkeeping calls the out-of-line `countSubTasks` on the hot path, and that function only checks `stack`, compares `depth + levels` with `skarn::kMaxReaderTasks` and may set `stack->overflowed`. I want a single `OnPrimitive(bytes, count)` call for complete primitives. Partial primitives keep the begin-and-bytes path. The base class needs an `OnPrimitive` that `CManufacturableUnserializer` can override. For that class I chain the three stack calls through `checked`, and skip the bytes step when `count` is 0. Other sinks probably need a look, to confirm that an empty primitive without a bytes call means the same thing to them.

I make `countSubTasks` inline in the header so the common non-overflow case is just a compare. The rare store of `stack->overflowed` goes into a private out-of-line `overflowTasks`. That way the inline part only tests the `stack` pointer and `depth`. I include `StreamLimits.h` for the limit constant. Tests should check three things. Whole, partial and empty primitives must produce the same target events and results as before. A cancel in any step must still abort. Overflow must still be flagged exactly when `depth + levels` exceeds `kMaxReaderTasks`.